The host-side C++ sources are not formatted consistently with the project's style. Closing-brace comments use two spaces instead of one. Short constructor initializer lists sit on the declaration line. Long call expressions wrap at odd points. The input device source, along with the other host files and tests, should match the formatter configuration the rest of the code uses, so reviews stay focused on behaviour.

This file defines the InputDevice constructor, do_press and on_timer. Today the constructor puts its initializer on the same line as the signature. The `} // extern "C"` and `} // namespace host` closers carry two spaces before the comment. In do_press and on_timer, the schedule calls that arm the Long and Repeat timers break after the assignment operator, which leaves the lambda squeezed onto a continuation line. I am only reformatting. The initializer moves to its own line with a leading colon. The closers take a single space. Each schedule call keeps `state.timer_token = schedule(...` on one line and opens the lambda body on the lines that follow. The timing constants kLongPressTime and kRepeatPeriod and the captured key stay the same.

The same style has to land across the sibling host sources, the header, and the tests, so that nothing mixes styles. That covers trailing comments, multi-line initializer lists, and long EXPECT_EQ vectors. Behaviour is untouched, so the existing input tests should keep passing unchanged. They already check the Press/Long/Repeat/Release ordering and the sequence numbers.